Dialogs and property sheets that don't place themselves open wherever their template put them. They don't appear over the window that owns them, and near a screen edge they can hang partly off the screen. Pressing F1 in a dialog or sheet also does nothing. It should open the application's help for that dialog, or for the current page. The wanted behaviour: an unplaced dialog or sheet opens centred on its owner's top-level window, and every dialog stays wholly inside the work area. A plain F1, with no Shift, Ctrl or Alt held, opens the context help for the dialog's help id.

Today the modal loop only attaches a pending CWnd to a freshly made dialog window. After creation nothing looks at where the window ended up, and it gives F1 no meaning of its own. So a dialog keeps its template position, even when that is far from its owner or past the edge of the work area. I want two small helpers next to attachPending. Wiring them into the loop still needs a careful look.

For placement, I take the rectangle the dialog had when it was made and compare it with where it is after its initialisation has run. Centring before OnInitDialog would be simpler, but it would throw away any move the dialog's own code makes. Comparing against the "made" rectangle leaves such moves alone. The helper only centres when the top-left corner is unchanged and DS_ABSALIGN is clear. It centres on the owner's root window, found through GW_OWNER, falling back to GetParent, then GetAncestor with GA_ROOT. It uses the owner only if that window is visible and not iconic; otherwise it centres on the work area from SdGetScreen. Whatever the outcome, it then clamps x and y into the work area. If a dialog is larger than the work area, the max taken after the min pins it to the left or top edge. Child windows such as sheet pages are skipped. SetWindowPos is called only when the position actually changes, with no size, z-order or activation change.

For help, a WM_KEYDOWN of VK_F1 counts only when none of Shift, Control or Menu is down, so Shift+F1 stays free. It calls the app's WinHelp with HID_BASE_RESOURCE plus the help id and HELP_CONTEXT. It reports the key as handled even when there is no app object.

Tests should build owners at three spots: the middle of the screen, a small one at the top-left corner, and one reaching past the bottom-right corner. For each, they should check that a dialog and a sheet lie within the work area, and are centred within a pixel in the middle case. They should also check that F1 on each page of a two-page sheet asks for that page's own help id.